Calling a bound native function through the sync vectorcall path costs more than it should in the most common case: every positional parameter passed positionally, with no keywords. Each call still starts with empty argument slots and runs the general binder. That binder handles keywords, defaults, *args and **kwargs, none of which apply here. Functions whose parameters have defaults also miss out on any cheaper handling, even when the caller supplies every argument. I want such calls to be measurably cheaper. Behaviour, errors and reference handling must stay exactly as they are for every call shape.

Today `sync_vectorcall` does the same work for every call. It reads `sig.params.size()`, builds a `CallSlots` whose slots are all default-constructed empty objects, and hands the raw vector to `bind_args` together with `PyVectorcall_NARGS(nargsf)` and `kwnames`. Then it wraps the slots in an `Args` and calls `impl->direct` or `impl->sync`, turning a null result into `None`. For a call like `f(a, b)` against `def f(a, b)`, the binder only copies each argument into its slot in order. It still has to walk the general logic to find that out, and that general walk is the overhead.

`Signature` already carries a `simple` flag, set in `make_function`. Right now it is cleared for any parameter that is not PosOnly or PosOrKw, and also for any parameter with a default. The default rule is stricter than the shortcut needs. When the caller passes exactly `n` positional arguments and no keywords, every parameter is given, so no default is ever read. I will drop the default condition, so `simple` means positional parameters only, with no *args or **kwargs. Other code may read `simple` and rely on the old meaning, perhaps the coroutine path or the binder itself. I still need to look at every reader before widening it.

The fast path needs all three conditions: `sig.simple`, a null `kwnames`, and `nargs == n`. In that case the slots are just the arguments, taken as new references. I will let `CallSlots` take an optional pointer to the exact arguments. With it, the constructor borrows each one into its slot. Without it, the slots start empty as before. That keeps the inline-versus-heap allocation and the destructor in one place. It is better than a second slot type or skipping `CallSlots` entirely, because the callee always gets an owned `py::object*` array either way. Constructing from a borrow cannot throw, so the constructor stays exception-safe. I will also keep `n` on the `Signature`, computed once in `make_function`, so the call path stops calling `params.size()` each time. The body after binding moves into a small `run_sync<Direct>` helper so that both branches share it unchanged.

Every other shape still goes to `bind_args` and must fail or succeed exactly as now. That covers too few arguments (where defaults fill in), too many arguments, and any keywords. A non-null but empty `kwnames` also takes the slow path, which is correct if slightly slower. `PyVectorcall_NARGS` already strips the offset flag, so comparing against `n` is sound. With zero parameters and zero arguments the fast path is taken, and the constructor's loop never dereferences `args`.

This is part of a broader effort to cut per-call cost, like the thread-local and await-path trimming elsewhere. The same idea might later apply to `coro_vectorcall`, but I will keep this change to the sync path.

Tests should cover several cases. A function with defaults called with every argument positionally should get exactly those values. The same function called with fewer arguments should still get its defaults. Calls with keywords, and with too many arguments, should raise the same errors as before. Reference counts on passed arguments should be unchanged after the call, since nothing is stolen. A function with *args or **kwargs should never take the shortcut. Both `Direct` variants need coverage, including a callee that returns null, which must still yield `None`.